A disk that was in standby and is then given a long copy keeps showing as "waking" for the whole copy. The reader never asks a disk that has requests in flight, and it keeps the disk's last answer. During a sustained copy, some requests are pending at every reading, so the standby answer never gets replaced. The disk should read as awake once it has visibly served work since it reported standby. That evidence should come from the counts of completed reads and writes the kernel already exposes, without asking the busy disk anything.

At present `diskActivity` reads the disk's `stat` file. If an `inflight` file exists it parses that instead, and a single ad-hoc loop splits whichever text it chose into words. The result is `requestsInFlight`, taken from any nonzero count in `inflight` or from the ninth stat field. Nothing else is taken from the stat line. The power reader therefore only knows "busy or not", and while busy it keeps returning the last answer. A disk that answered standby and then began a long copy stays in standby forever in that view, because the copy always has requests in flight and the question is never asked again.

The evidence I want is that the disk completed requests after it answered standby. A disk in standby can't complete a request. The stat line already holds reads completed in the first field and writes completed in the fifth, so I'll report their sum as an optional `completedRequests` on `DiskActivity`. I'll set it only when the line has more than four fields, so that a short line leaves it absent instead of producing a misleading zero. Asking the disk is not an option: that is exactly what the in-flight rule avoids, since the question would queue behind the copy.

To do this I'll pull the word splitting into a small `words` helper, because I now need it for both `stat` and `inflight`. Then I always parse `stat`, whether or not `inflight` exists. A `field(index)` lambda returns 0 for missing or unparsable fields. When `inflight` exists, any positive count in it sets in-flight as before. Otherwise the ninth stat field is used, and through the lambda a short line now just yields false.

On the reader side, the last answer has to remember the completed count it was given with. It also needs a check that the count has risen since then, and that check must be false when either count is absent. If it has risen, the stored mode becomes spinning. The tests should pin that a standby disk with a copy reads as waking until the completed count moves, then as awake, with no extra questions asked. They should also pin that `completedRequests` adds the first and fifth stat fields.